The conversion benchmark reports convert time against a floor, peak memory and in-process phase times, but it says nothing about how expensive the converted database is for the reader to open. Changes to the output layout can speed up conversion while making opening slower, and today nothing in the benchmark table would show that. I want each benchmark row to also report how long the real reader takes to open the freshly converted output, measured in the same runs as everything else. Opening is the cost users pay every time, so it belongs in the same table.

Right now `bench` generates or loads a source, then runs the program seven times. In each run it records the convert time and a floor made of reading the source whole, running md5sum on out.dat, and writing a synced copy of the output. Afterwards it runs `time_phases` for the load/merge/write split, computes medians, and prints one markdown row. `main` prints the matching header and separator. Nothing exercises the reader side, so the cost of opening the output never shows up.

The cleanest way to measure that is to link the reader into the benchmark and call `db_open_file` directly on dir + "/out.dat", timing it with the existing `Clock::now()` and `seconds_since` helpers. That fits a small helper next to `read_whole` and `write_synced`, and I'll include reader/db_reader.h. I could shell out to some reader tool through `run_child`, but that would add process start-up to what is probably a short operation and blur the number. An in-process call gives the open cost alone. If the open fails, the output is broken and the row would be meaningless, so the helper just exits with status 1, the same blunt approach the benchmark seems to take elsewhere.

I'll time the open once per run inside the existing seven-run loop, right after the floor, while out.dat is still the file that run just produced. I'll keep the samples in a separate `open_times` vector and report their median, like convert and floor. Right after writing the copy and running md5sum, the output is probably in the page cache, so this is a warm-cache open. That matches what the other floor components measure, and it's fine for comparing builds. One detail I need to check is whether `NorvaneDb` owns resources that need an explicit close or free call. The helper lets it go out of scope, so if the reader expects a close function I should call it to avoid leaking mappings across seven runs.

The printf format gets one more "%.3f s |" field, fed with `median(open_times)` after the phase times. The header in `main` gets a "db_open_file" column, and the separator line gains one more "---|" cell so the markdown table stays aligned. I need to count those carefully, because a mismatch silently breaks the table rendering. The comment at the top of the file should also mention the new measurement. When NORVANE_BENCH_EXE points at another build, the output is still written to out.dat, so the open is timed against whatever that build produced. That is the useful comparison.

There isn't much to unit test in a benchmark. The main check is running it once and confirming that every row has as many cells as the header, and that the open column is non-zero and plausible. A failing open has to end the benchmark rather than print a bogus time.